Tags can only be created indirectly, by attaching paths to cards, and there is no API for managing them on their own. Users need dedicated tag endpoints (for example creating, renaming or reordering tags), with clear errors such as a taken name, so that tags can be organised independently of cards.

This header declares one register function per resource group (card lists, cards, card batch, folders, recycle, search, library info) and calls them all from `registerAll`. Tags have no group here, so any tag routes I write won't be mounted. I'll declare `registerTags` next to `registerFolders` and call it in the same spot in `registerAll`. That keeps the pattern of one registration per resource and avoids tucking tag routes into the folder or card registrations.

The handlers in the new translation unit need several supports. They need path validation, so the formerly file-local `checkedPath` becomes the exported `checkedTagPath`. They need a `TagNameTaken` error code. New tags need a per-parent `rank`, and attaching a tag to a card should stamp `use_time`. Tests should check that the tag routes respond once `registerAll` runs, and that existing routes are unaffected. Rank starts at 0 for the first tag under a parent because of `IFNULL(MAX(rank) + 1, 0)`, and later root tags count up from it because the query uses `parent_id IS ?2`, which matches a null parent.